Each store kind builds its own copy of the dialect. The server store and the server driver each make their own server Dialect, and the file store and SQLite driver each make a file one. Each kind of store should have one shared dialect instance that every holder returns, so the copies cannot drift apart.

Today the server store's dialect() makes a leaked static `new Dialect{Dialect::Store::Server}` and returns it. The Postgres driver returns its own namespace-scope `kServerDialect`. The file store and SqliteDriver do the same thing for the file dialect. That gives two objects per store kind. Anything that compares dialects by address, or that later gives Dialect state or a non-trivial constructor, would see them as different. Dialect is also becoming a class rather than a struct, so construction probably belongs in one place.

I'll use `serverDialect()` from the server_dialect.h header and have both the server store and the server driver return it. `fileDialect()` plays the same role for the SQLite side. The function keeps the never-destroyed lifetime, so static destruction order stays safe. A test should check that store.dialect() and driver.dialect() return the same address for each kind.